The appcast generator does not read versions from disk images. For every .dmg it warns that versions are not read from disk images yet. Unless the file name carries a version the way clients read one (such as "MyApp_1.5.zip"), it refuses to sign the image. Many apps ship only as disk images, so they cannot get an appcast built from the actual app.

The generator should read the app's Info.plist straight from the image's volume, for both HFS+ and APFS images, and take CFBundleVersion and CFBundleShortVersionString from it. Images whose volume cannot be read should still fall back to a version in the file name.

Today, inspectArchive checks a disk image only for the 512-byte "koly" trailer at its end. After that it always adds the warning "versions are not read from disk images yet". The run then treats the image like an item without a version. The existing test itemsWithoutAVersionStopTheRun pins this down: a fake .dmg made of filler plus a bare koly block is refused with that warning, and once it is renamed to Rivet_2.1.dmg it takes its version from the name. That is all the tool can do with a dmg now.

The need is simple: images should be read the way ZIPs are, by reaching the app's Info.plist and passing it through the same readInto path. That way a dmg missing CFBundleVersion gets the same message as a ZIP missing it. The image code can already parse volumes. After the trailer check, I close the file and call the image engine's readDiskImageApp to pull the plist from the catalog without unpacking anything.

Mounting with hdiutil would look natural next to the tool runs the code already makes. I prefer reading the catalog directly because it needs no mount, works off macOS, and keeps the ZIP and dmg paths alike. If the volume cannot be read, I keep this as a warning, "its app cannot be read (…)", and not a hard error. That keeps the file-name fallback working for odd images.

For the tests, the old fake koly file can no longer stand for "an image with an app but no version", because now it is simply unreadable. So itemsWithoutAVersionStopTheRun builds a real UDRW HFS+ image from the buildless Rivet.app with writeUdrwImage, from the same folder that feeds Rivet-3.0.zip. The dmg and the ZIP should then both produce the identical CFBundleVersion error, which I factor into one string. The file-name fallback part stays, but now it clearly uses an image whose volume cannot be read. The name-only path still gives the warning and version 2.1 next to 220.

I also want a new test, readsVersionsFromDiskImages. It covers three cases. First, an engine-made HFS+ image converted to UDZO, so the compressed path is exercised too, holding 510/5.1. Second, the Apple-made HFS+ fixture apple-hfs-licence.dmg. Third, the Apple-made APFS fixture. The first run should be clean on stderr, list versions 510 and 1.5, and read short version 5.1. Swapping the HFS+ Apple image for the APFS one with the same app should give the same version. The output should then end with "(0 added, 2 updated, 0 pruned)", which proves APFS reads match HFS+ reads. I pass --maximum-versions 0 so pruning does not interfere.

Edge cases to keep in mind: truncated images still fail on the trailer before any parse. A licence-bearing UDIF (the Apple HFS fixture) must still open. The ZIP inspector is reordered elsewhere so that unzip's test runs lazily, but the messages these tests expect for ZIPs stay the same. The test file needs the Udif and VolumeTree headers, and probably the test target has to link the diskimage library and define the fixture directory.